The Russian collation used for ordering text fields in the table files works on UTF-16. The table files store UTF-8, so every comparison during a sort or an index build probably makes SQLite convert both strings first. On large groups and user lists this slows ordering down for no benefit. The collation should compare the stored UTF-8 text directly and keep the same Russian alphabetical order. If a stored value is malformed, sorting must still give a consistent, total order and must not fail or give unstable results.

Right now registerOn registers the "RU" collation with SQLITE_UTF16. Then compareUtf16 casts both buffers to UChar and halves the byte lengths before it calls ucol_strcoll. The text columns declared COLLATE RU hold UTF-8, so SQLite has to transcode each operand to UTF-16 before every comparison call. That cost is paid inside every ORDER BY and every index build on those columns.

ICU can collate UTF-8 directly with ucol_strcollUTF8. It takes char pointers and byte lengths, which is exactly what SQLite passes to a SQLITE_UTF8 collation. So I will rename the callback to compareUtf8, register it with SQLITE_UTF8, and keep the existing mapping of UCOL_LESS and UCOL_GREATER to -1 and 1.

The UTF-8 entry point takes a UErrorCode, and it can fail on malformed input. An SQLite collation must never give an inconsistent answer, or sorts and indexes break. When the call fails, I will fall back to byte order: memcmp over the shorter length, and if those bytes are equal, the shorter string sorts first. That still gives a total order. I need qMin from QtGlobal and memcmp from cstring.

The collator's lifetime stays the same: closeCollator is still the destructor, and ucol_close still runs if registration fails.

Tests should check that Cyrillic names still sort in Russian alphabetical order, including letters whose code point order differs from the alphabet. They should also check that sorting a file that lacks the collation still orders correctly.